Three problems in the send panel need fixing.

Loading or saving a send list with hundreds of thousands of rows freezes the whole window until the file is done. These operations should run in the background behind a progress dialog, and a load should be cancellable. The list should change only once a read has fully finished, and a second file operation should be refused while one is running.

Pressing send during a trace replay silently ends the replay. The send should be refused with a status message instead.

The frame editor needs about 800 pixels of width. In a small window it should rearrange itself to fit about 450 pixels, without cutting any text.

Today the send list lives in a QStandardItemModel, with one QStandardItem per cell. SendListFile::load fills that model directly, and SendListFile::save reads from it, both synchronously on the GUI thread. For a list of hundreds of thousands of rows that means millions of item objects, and the window is blocked for as long as the file takes. It also means the file code works on a widget-side model, so it cannot simply be moved to another thread. Separately, on_btnSend_clicked and on_btnSendList_clicked hand work to SendThread without checking anything about replay. That thread also runs trace replays, so starting a send ends a replay the user never asked to stop.

I want the list held as plain rows in a SendListModel. SendListFile then only reads rows into a result and writes rows out, and the model receives them in one setRows call after the read. If the rows are implicitly shared, saving can copy them for nothing and the list stays editable while the file is written. The worker is a QThread::create around a closure. The result and the progress counters sit in shared_ptrs, so the thread never touches the widget, and a done callback runs on the GUI thread when finished arrives. I considered slicing the load on the GUI thread with processEvents, but that invites re-entrancy. It would also still build rows on the GUI thread, so a real thread is cleaner.

A window-modal QProgressDialog with a 300 ms minimum duration stays invisible for small files. A 50 ms timer polls the done and total counters and shows them in permille. Only a load is cancellable, because its cancel simply leaves the list unchanged. A save gets no cancel button.

There are several edge cases. QThread::finished fires just before the thread really ends, so I wait on it before deleting it. The destructor must set the cancelled flag and wait for a running thread, or the thread would outlive the widget. A second load or save while one runs returns with "发送列表文件正在读写，请稍候". A cancelled or unreadable load reports the problem and leaves the list untouched. The message about cut cells still appears whenever the load succeeded. The other code paths move to the model's own calls: appending a row, reading a cell, and moving a row with moveRow instead of takeRow/insertRow.

For the narrow editor, the form's grid has three label/field pairs side by side. At setup I record every item's place. Buttons sitting in a field column move back under their label and span the whole pair, so they no longer widen the field column. For the third pair, each row goes beside the first pair if the second pair has nothing in that row, and below all the rows otherwise. A row placed below may also take the next pair's width. The data field's minimum width is halved. I measure the wide minimum width once and set the widget's minimum to the narrow arrangement's width. Resize events then switch arrangements, guarded by a flag, because rearranging causes resizes of its own. The measurement has to be redone on Show, because the style sheet's combo-box minimum width only applies once the widget is polished. The group box's minimum height has to grow in the narrow form, and the splitter should give the height back to the list when the form is wide again.

Tests should pin down several things. A 200,000-row file loads without blocking: the call returns at once, queued events still run while the old list is shown, the progress dialog exists, and the rows appear only after fileOperationFinished. Load and save should each refuse a concurrent operation. The existing tests need to move from QStandardItemModel to SendListModel. The replay refusal and the narrow arrangement are probably worth checks of their own too.